The generic record-maintenance screen covers too few field types. Only account fields can show a description beside their code. Screens also need a description caption for other coded fields, plus date and file-name fields, read-only fields, and check boxes whose rule runs immediately. After adding or a refused save, focus should go to the field a screen asks for.

Today the view header keeps `accountNames_`, a map of labels keyed by lower-case column, and `buildFields` creates one only for `FieldKind::Account`. The spec is gaining a `showsDescription` flag and a `describe` rule, so any coded field can carry a caption. I'm renaming the map to `descriptions_` because it now holds those captions as well as account names. A second map for the same kind of label would only split the refresh logic in two. Whatever code currently fills `accountNames_` has to move to the new name and probably now read the editor's `description(column)`, and I still need to check that.

I'm also declaring a private `focusRequested()`. It takes the column from `editor_.takeFocusRequest()` and does nothing when that is empty. When the column matches the code column, case-insensitively, it focuses `code_`; otherwise it should focus the matching entry in `fields_`. It runs after "&Aggiungi" and after a save that fails. Tests should check a refused save focusing the requested field, and the code column resolving to `code_`.